Painted items (chips, tiles and the like drawn inside one widget) should get the same soft halo around their focus ring that other themed controls can have, so keyboard focus on them reads clearly. Their accessibility factory should also be registered the same way as every other custom accessible factory in the app.

Today focusRingBox builds a FocusRingBox for the focused painted item from its rect and paintedItemRadius, and leaves the remaining field as nullopt. The focus ring layer now carries an optional halo colour, which it draws under the line and compares when it decides whether to repaint. Painted items never set it. I can pass paintedItemHalo() in the halo slot and nullopt in the fields before it. Then each painted-item owner chooses its halo, and an owner with no halo keeps the plain ring, assuming the accessor returns nullopt by default.

installPaintedItemsAccessibility has its own static-lambda guard around QAccessible::installFactory. The page tabs, settings tab, page row and session table factories are moving to the shared installAccessibleFactory helper with a label, so I route this one through it as "painted items" too. The helper probably still installs each factory only once, and that should be checked. A test should pin down that a focused painted item's ring carries its halo, and that calling install twice registers the factory once.